Wall-clock times are now compared, as seconds since 1970, with the system's UTC seconds and with file modification times, all held as 64-bit counts. The conversion should do all of its arithmetic in that 64-bit width. Its formatting should also match the rest of the code base.

SerialSeconds adds DayNumber() * 86400 to hour * 3600, minute * 60 and second. The hour and minute products are computed in the fields' own type, presumably promoted to int, and are only widened when added to the day term. With values up to 23 and 59 this cannot overflow. Still, whether the sum is 64-bit then depends on what DayNumber() returns, and I would rather not rely on that. The result is now subtracted from int64 values: UtcNow() and the file ages the leftover-temp-file sweep uses. So I wrap hour and minute in std::int64_t{} so that those two terms are 64-bit on their own. Brace initialisation also refuses a narrowing conversion if a field's type ever changes.

This keeps the function constexpr and leaves the result unchanged for valid times. In IsValid I only join the wrapped return onto one line, matching the formatter's output. The new Win32 test probably covers the conversion enough: it builds a DateTime from GetSystemTime and checks that SerialSeconds() is within 5 seconds of UtcNow().